The test helper classes RecordingHost and RecordingRequestHost indent their access specifiers by two spaces. That differs from the project's formatting style, where public: and private: sit flush with the class keyword. Make these classes match the style so formatting checks and diffs stay clean.

In this test helper, RecordingHost and RecordingRequestHost write their public: and private: labels with a two-space indent. The member bodies use four spaces. That half-indent is probably what a formatter produces with a negative access-modifier offset. The rest of the project likely expects the labels at column zero of the class. Running the project's formatter over this file would then rewrite those lines, and any later real change here would come with noise. So I am putting each label flush left and leaving the members, comments and logic untouched.

I am not changing the formatter configuration. The mismatch is local to this file, and changing the config would move labels across the whole codebase. Behaviour does not change, so no test needs to change. It is worth checking whether other test headers carry the same indent, and rerunning the format check on this file to confirm it is clean.